A French event notice with "Entrée : 6 € · -18 ans : gratuit" has its admission price picked as the event's place, because "Entrée" can label a way in. A price line should never count as a place, so such notices report no place.

Today `PlacePicker::labelledAt` accepts any line whose label passes `Vocabulary::isPlaceLabel`. It rejects only room kinds and table heads (`headsTable`). "Entrée" is a place label, since it can name an entrance, so the text after its colon becomes a place. I would rather not drop "entrée" from the vocabulary. It probably still matters for real directions like "Entrée : 12 rue …".

My plan is to reject a label whose value opens with a number and carries a currency mark later in the line: €, $, £, or the words "chf" or "eur". That keeps "Entrée : 12 rue X" as a place, because nothing marks it as money. A price written without a leading number would still get through, which I accept for now. The test pins down that the fr_BE conference notice, with date, time and price line, yields no place ("-").